The frequency box only understands ASCII digits. A user whose locale writes numbers in its own digits, such as Arabic-Indic or Devanagari, types a frequency that the calculation cannot read, so the inches and centimetres buttons fail for them. Both kinds of digits should be accepted. The main form should also take on the same designed appearance as the rest of the interface.

Command1_Click and Command4_Click each pass Text2->text().toStdString() straight to CalculateInches or CalculateCentimetres, along with decimalPoint(). The separator is already taken from the locale, but the digits are not. Whatever parses the string probably expects '0' to '9', so a frequency typed in native digits fails even though the user entered it correctly. I'll add a small helper in the anonymous namespace, typedFrequency, which takes the FrequencyBox and returns its text run through WithAsciiDigits from ui/common/digits.h. Both handlers then call it, so the conversion lives in one place and the calculation code stays ASCII-only. I prefer this to teaching every calculator function about Unicode digits. Text that is already ASCII should come through unchanged, and I expect the decimal point to be left alone so the existing separator handling still applies.

Separately, the constructor calls UseDesignLook(this) from ui/common/look.h before focusing Picture1, which gives the form the shared look. A test should type Arabic-Indic digits with a locale separator and check that the result matches the ASCII input, and should also confirm that plain ASCII input still works.